When one remote change can't be written into the local folder, sync stops moving past it. A locked file, a folder in the way, or a deletion that can't reach the sync trash keeps the feed cursor on the same page, so every later change from the server never arrives. I want that one change set aside and tried again on later runs, even after a restart, while the rest of the feed keeps applying. Along the way, sync should not read unbounded replies, should not write into a data folder that isn't the one it synced before, and should not let an older server copy overwrite newer local text.

Today `pull` marks a failed write through `holdPage`. It appends a message and sets `m_pageWriteFailed`. At the end of the page, that flag makes the loop save progress and return without advancing `m_cursor`. The next run reads the same page again, and entries already applied are skipped by their version. That works for a passing hiccup. For a failure that lasts, such as a locked file, a directory sitting at the path, or a file that `moveAside` can't trash, the cursor never moves again. Everything the server sends later is silently withheld.

I'm replacing the page-level hold with a per-name retry map, `m_retry`, from name to version. `deferChange` records the highest version that failed for a name and lets the page finish, so the cursor advances normally. I take a snapshot of the map at the start of `pull`. Only those older failures are retried, once the last page has been read, in `retryDeferred`. Something that fails during this pull was just tried, so trying it again immediately would only repeat the error. A feed change for a waiting name at a version at least as high removes the waiting entry, because the newer change takes its place, and if that fails it is deferred in its turn. During a retry, a 404 means the file was deleted or was never there any more, so I report it through a `gone` flag and run the deletion path. For that reason the deletion logic moves into `applyDeletion`. If a retry fails on the network, the name goes back on the list and the pull fails.

This touches other parts of the engine. The state file has to carry the retry map so it survives restarts; `stateJson` and `loadState` probably need a look. `push` must skip names that wait on the list, since an upload based on the older version would only be refused. Files that can't be opened, unpacked, or placed at a path were skipped before without touching the entry. `refuseDownload` now also raises a known entry's version when it is behind, so a later upload isn't based on a version the server has moved past. The locally edited deletion case takes `qMax` of the two versions instead of overwriting, for the same reason.

`call` gets a byte budget. The feed uses `MaxFeedPageBytes`; an oversized page ends the pull with a clear message rather than being read whole. A file download uses `MaxBlobBytes`, and an oversized blob is refused like any other unreadable file. Before anything from the feed is applied, a reset included since it forgets known files, the data root must pass `checkRoot`. `push` likewise does nothing until the root has been checked.

Payloads now carry a lineage: a generation count and the base hash. When a known, readable local file turns out to be newer than the served copy, the local text stays. The served bytes go to a conflict copy, and the entry takes the served version and hash with `mtime` 0 and `size` -1. That forces the upload pass to re-read the file and put the local text back. Otherwise `recordEntry` stores the lineage generation with the entry.

Tests should pin down several behaviours. A write that fails does not stop later changes from applying, and the cursor still advances. The retry map is saved and retried on the next pull, not the same one. A newer feed change replaces a waiting one. A 404 on retry deletes the file locally if it is unchanged. `push` leaves waiting names alone. Oversized feed pages and oversized blobs are handled as described. Nothing is applied when the root check fails. An older served copy yields a conflict copy while the newer local text stays in place.